When a modpak entry is a regular file and the game folder already holds a symbolic link to a file outside the game at that name, extracting must replace the link itself. It must not write or delete through the link to the outside file. Under Wine this goes wrong because links to files are not reported as links.

Right now extractArchive sets the entry path and hands the entry to archive_write_header. The writer replaces whatever stands at the target. On systems that report a link to a file as a link, that is fine. Under Wine a link to a file is not reported as a link, so the writer's own replacement deletes through it and the outside file is put at risk. I want to clear the name before the writer sees it. For any non-folder entry, I check entryType at the target. If something stands there that is not a real folder, I remove it as itself with removeEntry. Folder entries keep what they find, the same as the writer does. I do not check hardlinks or resolutions here, because the question is only what occupies the name. If the removal fails, or the type cannot be read, I throw "Unable to write archive entry: <path> (<description>)", which matches the existing message style.

The scenario test plants a symlink at data.txt that points to keep.txt outside the game, then serves a modpak with a file entry data.txt. It expects the outside file to stay untouched and data.txt to hold "new". Under Wine, the link is not seen as a link, so we expect the clear failure "Request not supported." rather than a silent write through the link. That expected text is recorded as wineFailure.